The multi-year ledger window ("一次查多年账") has three problems. Its window title is empty, unlike the other analysis windows. Some column headings are narrower than their text and get clipped. Worse, if the user types a month or year the field check rejects, such as end month 13, and clicks 确定 straight away, the query can still run on bad input. Once the input is corrected and 确定 runs, fields losing focus as the result page appears can wipe the fresh result. The fix must show a rejected value's message once, run nothing on bad input, and keep valid results on screen.

Right now the constructor hands AnalysisWindow an empty QString for the title, so the window has no name. ApplyColumnChoice sets each visible column straight to its kWidths entry, which can be narrower than the heading text. The aging window already has a TitleWidth helper that widens a shown column to fit its title plus a margin. It is local to that file, so I'll move it somewhere shared, probably the analysis window header. That file then includes AnalysisWindow.h and drops its own copy. The test only needs each shown column to be at least the heading's advance plus 8.

The span fields are the real issue. edtY1Exit, edtM1Exit and edtM2Exit each run CheckTextRange or CheckFloatRange, put the focus back on refusal, and clear the result grid. edtY2 does the same from eventFilter on FocusOut. btnConfirmClick only calls CheckInputs, and nothing ties it to those per-field checks. Typing 13 into edtM2 and clicking 确定 therefore depends on the order in which focus-out and the click arrive. The query path doesn't know the field was refused. The second bug has the same cause. When a valid query switches PageControl1 to the result page, the span fields lose focus because their page is hidden. Their exit handlers run and call ClearResultGrid on the rows just produced.

I'll put the four checks into one routine, SpanFieldExit(field). It picks the year, start-month or end-month rule, the last bounded below by the parsed start month. It restores focus on refusal and records the outcome in m_fieldRefused. Each exit handler, and the edtY2 branch of the filter, then only calls it when the field is still visible. A field whose page went away isn't really being left by the user, so it gets no check and the result stays. I prefer the visibility test to disconnecting handlers around the page switch, since it also covers any other route that hides the page.

In btnConfirmClick I'll first test the span fields quietly with SpanFieldsValid. That needs four-character years that parse, months that parse, and an end month not below the start month. If they fail and a refusal was already shown when a field was left, confirm just returns, so the user sees one message, not two. If nothing has been refused yet, say the user typed and clicked without leaving the field, I'll run the field checks in order and stop at the first refusal. Either way nothing runs on bad input. If the quiet test and the field checks ever disagree, confirm could return with no message. I should make sure ParseYear and ParseMonth agree with the range checks.

The edtY2 path needs a reentrancy guard. Showing the refusal message can itself take focus from edtY2 and send another FocusOut through the filter, which would check again and stack messages. m_y2Checking covers the time its check is running. Both new flags go into the header next to the query state.

The test should type 13 into edtM2 and query. It should expect exactly one answer mentioning 终止月, the first page still current, and the grid still at two rows. Then it types 6, queries again, processes events, and expects the result page, no messages, account 1001 in the first data row, and more than five rows. I'll also assert the title contains 一次查多年账, and that every shown heading fits its column.